When the simulator runs with --trace and the game prints one of its own messages to standard output, such as the warning about a missing level file or a missing "scr", the message has no line end. The next trace line gets glued onto it, or the summary does, so the output no longer splits into whole lines of 22 numbers. Tools and tests that read the trace line by line then miscount frames or misread values. The game's messages should stay exactly as they are, but each trace line and the summary should always begin on a line of its own.

The runner prints one trace line per played frame through printf on stdout. Before the summary it only does an fflush. The game's own code writes to the same stdout. Some of its messages end without a newline, so whatever the runner prints next continues that line. A missing level file shows this clearly: the map is empty, the hero falls out, and every reload prints the warning again, so warnings land between trace lines and break them apart.

I can't make the game add line ends, and I don't want to change its text. The runner only needs to know whether the last byte that went out was a newline. I'll swap stdout for a stream made with fopencookie. Its write callback writes straight to STDOUT_FILENO, retries on EINTR, and records the last byte it wrote. Everything the game sends through stdout then passes through that one spot. A helper, startLine, flushes stdout and prints a newline only if the last byte wasn't one. trace calls it first, and it takes the place of the fflush before the summary. Tracking a column count by hand, or printing a newline before every trace line, would add empty lines or would miss bytes the game writes. I also keep the buffering close to the default: line-buffered on a tty, fully buffered otherwise.

Edge cases: a partial write returns the count done so far, and a failure with nothing written returns -1. lastByteOut starts as '\n', so the first trace line adds nothing. The flush inside startLine has to come before the check, because buffered bytes only reach the callback on flush. If fopencookie fails, I leave stdout as it is and fall back to the old behaviour. Anything that bypasses stdout and writes to fd 1 directly would not be tracked. That probably needs a look, and I'm assuming the game uses stdio.

The test removes level file 1 and runs 600 frames with --trace. It checks that the number of lines with exactly 22 numbers equals the "frames" value in the summary. It checks that no other line starts with a digit, so there are no broken trace lines. It also checks that the German warning stands alone as a line at least twice, and at least once between trace lines.